The engine tests each build their simulated Windows machine by hand and keep their own copy of the Shell Folders key path. The main-flow tests should use the shared Windows preset and program start-up state, so every test begins from the same machine and the same process-wide values.

Today the InstallSwitches test calls ResetSetupState before each case, and EarlierGroupFollowsTheInstallType writes its empty Startup value through the fixture's own kShellFolders constant. The shared EngineTest fixture is moving to the simrun preset. It now calls StartProcessState instead of ResetSetupState and ForgetComStarted, and it no longer defines kShellFolders. These tests have to follow. Otherwise they stop compiling, or a per-case reset clears less than a real process start does. So the loop resets with StartProcessState, which puts the program's process-wide values back at their start, and the registry write uses the shared kShellFoldersKey from the registry strings header instead of a local copy of the path.

Edge cases: the reset sits inside the loop, so installDir must still be set after it for each case. The empty Startup value for the current user overrides whatever the preset put there, so the check that groupName stays "Pictorva 6" keeps its meaning. The expectations themselves do not change. The tests should still pin down the same switch results and group behaviour on the preset machine.